The lifetime fit window fits every parameter freely: both lifetimes, the background, and the response's position and width. Often one of these is already known. A lifetime may come from a reference sample, the background from the bins before the rise, or the IRF position or width from a separate measurement. Freeing such a parameter wastes information and can leave a two-component or IRF fit poorly determined. Users should be able to hold any of these parameters at a value they type. The result table should then show the held value, with "fixed" in place of an error.

Today the window builds its controls from a form, a row of buttons and the message labels. `requestFromControls` fills a FitRequest with the components, the IRF kind and the estimator, but no held values. On the fitting side, the Problem constructor takes a single `fix_background` flag. That flag was the only way a parameter could be left out of the free set, and the result carried a matching `background_fixed` boolean. `showResult` special-cased that boolean to write "fixed" into the error column. Every other parameter always got a number and an error.

The request now carries a Held struct, with NaN meaning free. The fitter takes a per-parameter held vector, and each FitValue says whether it was held. That frees the GUI from any special case. I want one `addRow` overload taking a FitValue. It writes the value, omits the error when the value is held, and puts "fixed" in that column. Background, lifetimes and the IRF position and width all go through it, and the old background-only branch disappears. Fractions, means and deviance keep the existing numeric overload, since they are never held.

For the controls I add a small grid under the form. It has a "hold:" label and, for each of the five holdable parameters, a check box and a spin box. They go three on the first row and two on the second. A static table gives each one its name, label, tooltip, range and starting value. The IRF position's range is plus or minus maxRangeNs, because it can be a shift of the measured response. I considered putting these into the existing QFormLayout. But five label–checkbox–value triples would make the form very tall, and a grid keeps them compact. The widgets get object names like `ck_hold_tau1` and `sb_hold_tau1` so tests can find them.

Enabling has to follow the model. τ2 exists only with two components, and the IRF position only when the IRF kind is not None. The width exists only for a Gaussian IRF. The handler that already enables `cb_irf_channel` for a measured IRF is the natural place for this. It also has to run when the component count changes, when a hold box is toggled (a value box is enabled only while its box is checked), and once at startup so the initial state is right. In `requestFromControls` I only copy a value when its box is both enabled and checked. That way a stale τ2 hold does not leak into a one-component fit, and a stale width hold does not leak into a measured-IRF fit.

There are a few edge cases. Lifetime spin boxes start at 1e-4, but the request can still carry a non-positive lifetime from code. The fitter probably has to refuse it with a message, and the test expects "A held lifetime must be above 0 ns." Held lifetimes are in model order, where the first starts as the shorter one, which matters for which τ a user means. The assessment step that checks lifetimes against the range probably should skip held ones. Its new `tau.held` guard is there, but what it skips still needs a look.

Tests should check several things. A parameter held at its true value comes back marked held with zero error and exactly the typed value. The degrees of freedom rise by one. The free lifetimes still land within four errors of the truth. A negative held lifetime gets the message above. For the window, checking `ck_hold_tau1`, setting 6 and fitting should give a text row "lifetime [ns]\t6\tfixed". The box is then unchecked so later steps are unaffected.